Today every NFC-e is issued with a version 2 QR code, whatever the shop has configured. Version 2 needs a CSC and its id, so a shop without a CSC cannot issue a valid NFC-e at all, even though version 3 needs no CSC. The version should be chosen from whether a CSC is configured: 2 when both the id and the CSC are filled in, 3 otherwise. An operator should also be able to force the version with `[NFCE] QRCodeVersao` in integrador.ini. An unrecognised value should fall back to the automatic choice and be logged. The settings check report should show which version will be used.

Right now `TNfeCycle::ConfigureNfe` sets `config.Geral.VersaoQRCode` to `veqr200` unconditionally, right after `VersaoDF`. Later it copies `edtIDCSC` and `edtCSC` into the config. The CSC is read, but it never affects the QR code. A shop that leaves both fields empty still gets version 2, and version 2 requires a CSC.

I want the decision in one plain function that takes the raw setting text and a "CSC configured" flag and returns 2 or 3. Both `ConfigureNfe` and the check report's `PrintSettings` can call it, so the two places cannot drift apart. I'll keep `QRCodeVersion` in `TNfeSettings` as the text exactly as written, read by `ReadNfeSettings` with `ReadText`, rather than parsing it into an int. That way an empty value means "not set" and stays separate from a bad value, and the warning can quote what the operator actually typed. A CSC counts as configured only when both the id and the CSC are non-empty. An id without a CSC must still give version 3, because version 2 cannot be signed without the secret. When the setting is neither "2" nor "3", for example "4" or "v3", I treat it as unset. I keep the automatic choice and return a warning naming the value, and `ConfigureNfe` writes that warning through `FContext.Log.AddLogLine`. An empty setting produces no warning.

In the check report, a valid override shows just the number. An automatic choice gets a note saying whether it came from a configured CSC. An invalid value shows the warning text itself, so the operator sees the problem there too.

The test has to build the cycle with settings read from a real integrador.ini, written or deleted for each case. It should cover the automatic choice with both fields filled, with both empty, and with only the id filled. It should cover forced 3 despite a CSC, forced 2 without one, and two invalid values, one in each CSC state. For every case it checks the resulting `VersaoQRCode`, and whether a log line quoting `QRCodeVersao=<value>` appeared. A warning must appear only for the invalid values, so the log has to be cleared before each run.